The wing-hint test only covers the XYZ-Wing, technique 14, with its mixed "7 or 9, 2" digit list. Nothing checks that a plain two-digit wing such as technique 13 also names its pivot cell and reads its digits as "2 or 5". A regression in how wings point at the pivot could therefore pass unnoticed. Both wing kinds should be covered.

Today WingsPointAtThePivotAndReadMixedDigitListsAsOne builds a single step: technique 14 removing digit 2 from cell 53, with pivot 52 and pattern cells 34 and 45. It checks that piece 2 reads " around R6C8 on the numbers 7, 9 and 2." So the test name promises something about wings in general, but only the mixed-list XYZ case is checked. The simpler wing with a plain "2 or 5" list, where the "or" wording should survive as written, is never exercised.

I am adding a technique-13 step to the same test rather than writing a separate one, because the setup matches: pivot at cell 40 (R5C5), pattern cells 44 and 76, removing 9 from cell 80. I expect piece 2 to be " around R5C5 on the numbers 2 or 5." and piece 3 to contain "Whichever of 2 or 5 the green pivot R5C5 takes". That pins both the pivot reference and the unchanged "or" list. The existing XYZ step then reuses the same variable. The comment above the test needs rewording so it covers both cases.